When the BOOTP server port cannot be bound, the window always says the port is below 1024 and gives a setcap command for the helper. That advice is wrong when another program holds the port, when the user is not in the helper's group, or when the port is not a low one. The warning should name the actual cause and only give steps that would help. Also, a desktop session's default limit on open files is too low for a thousand units. The program should use all the headroom it is allowed and say once when even that is too little. Finally, a host sending BOOTP requests with made-up MACs must not grow the device list or its status threads beyond the adapter's bound.

Today `reportBootpUnavailable` builds one fixed text: the bind error, then "The BOOTP server port is below 1024, which ordinary programs may not use", then a `sudo setcap cap_net_bind_service=+ep` line for the helper next to the binary. The existing test `AnUnbindableBootpPortIsSaidOnceInTheWindow` holds the port with its own socket and still expects that setcap line, so it currently pins wrong advice. If the port is taken, granting rights changes nothing. I want the text chosen by cause, and the adapter has to report that cause: `bootp_failure()` next to `bootp_error()`.

I am putting the wording into a pure function, `BootpWarningText(failure, error, helper, group, user)`, in its own header. That way it can be tested case by case without a window or a real bind. Every case starts with "Automatic address assignment is off: <error>.". After that:
- NoRight on port 67 explains ports below 1024 and names the helper group "halvane-bootp", the README's "Privileges" section and the helper path.
- NotInGroup gives `sudo usermod -aG <group> <user>` and says it takes effect at next login.
- InUse says another program on this computer holds the port.
- NoRight on a non-67 port and Other get no advice at all, because nothing useful can be said.

The window gets the user name from `getpwuid`, falling back to "$USER", and the group from `discovery::bootpHelperGroup()`. The table test checks what each case must say, what it must not say, and that the adviceless cases are exactly the first sentence. It also saves a rendered box for the port-67 cases other than Other under build/screenshots so I can look at the layout by eye.

The second need is file descriptors. Each unit costs sockets and a thread, and a typical soft limit of 1,024 runs out well before the adapter's bound. Raising the soft limit to the hard limit at start costs nothing, and `RaiseDescriptorLimit` does that. The test lowers the soft limit to 256, calls it, and checks that `getrlimit` reports the ceiling. It skips if the hard limit is 256 or lower, and it restores the old limit afterwards.

Beyond the hard limit the program cannot go, so `checkDescriptorCeiling` compares the ceiling against `DescriptorsNeeded(unit_limit())`. When the ceiling is short, it warns once with the ceiling, the units that fit, the adapter's bound and the hard limit needed. A flag that is not reset by `InitiateDiscovery` keeps the warning from reappearing on Refresh. To test this without touching real limits, the form takes an optional `descriptorCeiling` in its Options. I check the boundary exactly: needed−1 warns and needed does not, alongside 1024 and 2^20.

Third, the window's device walk has kept its own rows, records and threads regardless of discovery's bound. I set the walk's bound from `adapter_->unit_limit()` at each discovery start. For the test, a Manager gets `maxUnits` 12 and an injected clock, and I send four lots of eight BOOTP requests to loopback, advancing the clock 11 minutes per lot so discovery forgets the earlier lots after its ten minutes. The test pins down four things. The row count never exceeds 12, sampled on every updater tick at 50 ms. Exactly eight "CNDeviceThread" status threads remain, counted through /proc/self/task. The four remaining rows from the previous lot read lost. The status panel settles at "0 / 8", since unaddressed units stop counting as active after their first pass. No dialog appears during any of this.